The SDL platform layer has no way to play the game's MP3 music. The audio backend needs to play a music track alongside the rest of the mix: decode it, convert it to whatever rate, channel count and sample format the output device opened with, and let the game start, stop and restart it. Without this, music is silent on this platform.

The header currently declares platform GDI-object state and nothing for audio, so the SDL audio code has no type to own a decoding music stream. I'm adding a per-stream class in namespace platform that owns an Mp3Decoder (forward-declared, so the decoder header stays out of this one) and an SDL_AudioStream used as a converter. I'm using SDL's own conversion rather than resampling by hand because the output spec can differ in rate, channels and format, and SDL already handles all three. Creation goes through a static factory that returns null when SDL cannot convert from the decoder's format to the output's, so the caller can fail cleanly instead of holding a half-built object. The class is non-copyable because it owns the converter pointer and frees it in its destructor.

Decoding happens on the audio thread. Every call except construction runs under the device lock, so the class itself has no locking. MixInto adds frames into an int32 accumulator, which leaves clipping to the mixer. It returns how many frames it added, and that count is less than requested once the decoder is done and the converter is drained. Restart has to rewind the decoder, clear the done flag and drop whatever is still buffered in the converter. I still need to check how audio_sdl.cpp and audio_stream.cpp wire this in. Tests should cover the short count at end of track, a restart in the middle of a track, and a rejected format conversion.